The 1080p video benchmark measures too little and is hard to read. It plays the file once at 101 % and prints raw numbers, so one busy moment on the machine can decide the result. Zooming, where the picture is larger, is never timed. Nothing checks whether playback leaves memory behind after Stop. Nothing says pass or fail against the goals. It also needs the platform set by hand. I want zoomed playback covered, a fairer result under load, a memory check after Stop, and clear pass/fail rows against stated goals, all consistent with the other benchmarks.

Today runRenderer loads the first file in the list and compares load click to first frame against ffmpeg. It lets the view sit still for about two seconds to measure the idle UI gap. Then it presses bt_vplay once and lets kPlaySeconds of playback run. It prints frames played, dropped, drawn and painted, the processor time, and the longest UI stall. The load average comes from a local loadAverage that reads /proc/loadavg. The goals sit only in the printed text, such as "goal <= 1 %". That single run is the problem. If another process takes cores during those seconds, the numbers are bad and nothing separates that from a real regression. The 200 % zoom case is untested, and a bigger scaled picture is where the software path is most likely to stall the UI thread.

I am restructuring the playback part around a small play(zoom) lambda. Each call starts fresh: it calls bt_loadmovieClick on the view and waits until engine.deviceId() is above zero. It presses Play, and for a zoom above 101 it sets the track bar to zoom − 100, because Play itself leaves the view at 101 %. Then it measures and presses Stop. Because every run reloads, I press bt_vstop once right after the idle probe. Each run then begins from the start of the file, and engine.frameNumber() and droppedFrames() count only that run. I alternate 101 % and 200 % twice each rather than doing two of one then two of the other. That way a burst of outside load is less likely to hit both runs of the same kind. A Run keeps the better dropped percentage and the better stall separately. It starts at 1e9 percent and 1 << 30 ms, so std::min picks the real value. If loading fails, play returns that default, and the row fails instead of quietly passing. A run with zero frames counts as 100 % dropped for the same reason.

The results become rows through shared helpers in bench_util: reportRow, ratioText, printLoad, loadAverage and rssKb. I drop the local loadAverage for the shared one. The limits are stated in the rows. The load ratio must be at most 1.5 against ffmpeg. Dropped frames must be at most 1 % at 101 %. The longest UI stall must be at most 50 ms at 101 % and at 200 %. Rows are labelled "video OpenGL" or "video software" so both renderer processes read apart. The idle stall stays a plain printed line rather than a row, since it measures the machine, not the player. I print the load before and after the whole run, and after each individual run, so a bad result can be read against how busy the machine was.

For memory, I take the resident size once the folder has listed and after waiting 500 ms for the window's first paint, before any video is touched. After the last Stop I wait another second and subtract. The goal is at most 16 MB kept. Measuring after all four runs also shows whether repeated load and Stop cycles pile up memory, not just a single one.

main now calls offscreenUnlessChosen before constructing QApplication, so the software-only offscreen run no longer needs QT_QPA_PLATFORM. A chosen display still gets both renderers. The header comment needs rewording to match all of this.

Other changes land alongside. The load button now moves focus to the video, Stop frees all the mask buttons, and a failed engine stops and closes. Calling bt_loadmovieClick directly keeps the benchmark independent of the button's focus handling, while Play and Stop still go through the real buttons. The stall rows are what pin down that zooming does not block the UI thread. The memory row pins down that Stop really releases the decoder and frame buffers.